Optimising a base can leave the directory in a bad state. Today the rebuilt base part is written beside the base and renamed into place without checking that it reads back. The careful rename dance that should put every file back only runs when an operation returns an error. If a file operation throws instead, files stay half-renamed and temporaries are left behind. I want optimisation to either finish completely or leave the base and its backup exactly as they were, with no stray files. It should also refuse to swap in a part that does not read back correctly.

Right now OptimiseBase builds the stripped home and org texts, sets TableGrowth to six times the larger record count plus kDefaultTableGrowth, and writes the part to a name from TemporaryNameBeside. It then copies permissions and does the swap: any old backup steps aside, the base becomes the backup, and the temporary becomes the base. Each failure branch undoes the earlier steps by hand and removes the temporary. All of that cleanup depends on a returned Status. If WriteFile, Rename, Exists or Remove throws, control skips every branch. The temporary stays on disk and a half-done set of renames stays in place. The final fs.Remove(old_backup) is a separate problem: if it throws, a base that was already optimised is reported as a failure.

My plan is to move cleanup into destructors so that it runs however the function exits. For the temporary, I'll use the TemporaryFile guard that ReplaceFile now uses. It removes the file unless Keep() was called, and it swallows anything thrown from its own removal. For the swap, I'll add a small local RenameUndo. It records each rename that succeeded and, on destruction, renames them back in reverse order, catching exceptions per step so one failed restore doesn't stop the others. Commit() clears the record once the last rename lands. I'm keeping the final rename, temporary to path, out of the undo list on purpose. If it fails, the base still sits under the backup name, and the guard puts it and the old backup back. If it succeeds, I commit and keep the temporary. I could have added catch blocks around the existing code, but that would copy the rollback logic into a second path. The guards keep one path.

Before anything is renamed, I want the temporary read back and checked the way the next load will read it. VerifyBasePart is the place for that: it checks the layout, header tags, the build stamp, that both sections inflate to their stated sizes, and that the record counts match those StripRecordHeads reported. If it returns a reason, I fail with "Перестроенная база не читается (…); файлы не изменены." This catches a write that claims success but leaves something unreadable.

Memory matters here too. The texts and the assembled part are held together. I'll scope them and clear home_text and org_text once the part exists, so only the part stays alive while it is written. The TableGrowth formula moves into PlausibleTableGrowth so the build command and the optimiser reserve the same way.

A few edge cases. With no old backup, old_backup stays empty and only one rename is tracked. Removing the old backup after success is wrapped in a catch, because by then the job is done and a leftover file beside the base is acceptable. Destruction order works out: on an early return the undo guard runs at the inner scope's end, before the temporary's guard removes the file. The verification step needs an extra ReadFile, so the operation count changes, and test expectations keyed to counts probably need a look.

Tests should use the FaultyFileSystem fault injection. Step fail_at from 1 upward, once with returned errors and once with throws, until a run completes without meeting the failure. After each failing run, the base and any backup must be byte-for-byte what they were, and no temporary names may remain beside them. A run where the write leaves only half its data should be stopped by the failed write, not swapped in. A successful run should load back with the same record counts.